The LV2 bundle's turtle describes the controls, the values in use, the audio and transport ports, and the presets. It says nothing about the plug-in's own window, the step it is on, or Ardour's inline display. Hosts therefore never find the X11 UI. They cannot tell the UI about the step, and Ardour will not ask for the mixer-strip display.

The wanted outcome: when a bundle ships a UI library, its manifest and description declare that window and what it needs. The step's output ports are described but kept off generic host controls. Bundles built without a UI stay valid.

Today writePlugin lists, in order, the input controls, the audio ports, the transport port and the value-in-use outputs, then closes the lv2:port list. writeManifest names only the plugin binary and the presets. The glue already exposes more than this. connectPort now accepts indices from port::kStep up to port::kCount as step outputs, and the value-in-use range is bounded by port::kFirstValueInUse + kParameterCount rather than running to port::kCount. The instance also asks for queue_draw and answers the inline-display interface. Any port a library accepts but the turtle omits makes the bundle invalid, so the description has to catch up.

I describe the step ports from a small table, stepPorts(), with index, symbol, name, bounds, default, properties and unit, and write each one with writeStepPort. Every step port carries pprops:notOnGUI, because these ports exist for our own window and a host's generic controls would only show noise. The counts and frame bounds cannot be invented. The longest step is the larger of framesPerStepAt(0.0f) and framesPerStepAt(1.0f) from editor/step_timing.h, and the frame-valued ports use it as their maximum. Their default is 0, since frames per step read 0 until the first run. The step index is unbounded in practice, so it gets ±2^31. The sample-rate port takes kLowestSampleRate and kHighestSampleRate from the edition core, with 44100 as its default, and passing-through is a toggle defaulting to 1. A hand-written table could drift from port_layout.h. Rather than trust it, I check its size against port::kStepPortCount and throw if they differ. The generator then fails loudly instead of writing a wrong index map.

The inline display needs idpy:queue_draw as an optional feature and idpy:interface as extension data. Ardour's inline-display vocabulary has no schema installed, so validators would flag the terms as unknown. I declare them inline as lv2:ExtensionData and lv2:Feature. The prefix list grows by idpy, opts, param, pprops and ui.

The UI stays optional. The tool takes an optional third argument, UI_BINARY_FILE_NAME, so builds without X11 still produce a correct bundle. Only when the argument is present do I emit three things: ui:ui on the plugin in the manifest, a ui:X11UI entry there with its ui:binary, and writeUi's full description in quillbeat.ttl. A separate UI turtle file would have been possible. I keep it beside the plugin because the manifest's seeAlso already points there. The UI requires ui:parent. idleInterface, touch, resize, urid:map and options are optional, and scaleFactor and sampleRate are its supported options. Its port notifications cover every "_in_use" output, built from kParameterTable symbols, and every step port symbol, all using the float protocol.

The step table and the notification list come from the same stepPorts() function, so they cannot disagree. The in-use symbols, however, are rebuilt from kParameterTable with a suffix. Those have to match whatever writeControlPort emits for the output ports, which probably appends the same "_in_use" suffix. I still need to confirm that.

For tests, lv2lint or sord validation of a bundle built both with and without a UI binary should pass. A test should also pin down that every index from 0 to port::kCount appears exactly once with the right direction. The step ports' bounds should cover the values the DirectLv2 test reads back after runs, including frames per step at both ends of the timing range.